Cancelling a text-sorted view only has test coverage on one path: the sort on the column's own keys. When the column goes through a dictionary, the cancel may interrupt the dictionary's own statement, and nothing checks that it still stops within a second. Nothing checks either that the query object can still build a normal view after a cancel. Both should hold and be tested.

The cancel test builds a `Sorgu` over a CSV and starts `gorunum` with a text sort on column 1 in a background task. After 50 ms it cancels the token. If it catches `SorguHatasi`, it expects `Kod::iptal`, and it requires the whole stop to take under a second. It runs once, in whatever dictionary mode is the default, so only one code path is exercised. With a dictionary, the statement running at cancel time may be the dictionary's own rather than the main query. That path probably needs its own handling of the interrupt, and a failure there could surface as a different error, a hang, or a connection left interrupted. I want the same cancel scenario run in both modes by looping over `false` and `true` with a `SozlukKipi` guard. Building a second test would duplicate the setup for nothing.

A cancel that "works" but leaves the shared `Sorgu` unusable would still pass the timing check. So after the loop I build an ordinary view and assert its row count is 400000. This catches a lingering interrupt flag or a half-finished dictionary statement. I add `sozluk` to the timing message so a failure shows which mode broke. The query-side handling of a cut dictionary statement probably needs a look as well.